When a console tool that the program runs starts a background program of its own, that program can outlive the tool. It survives when the tool is stopped at its time limit while the background program still holds the tool's output, and also when the tool ends normally and leaves the program behind. Such leftovers keep running for as long as they like. Anything a tool starts should end when the tool ends or is stopped.

The existing timeout test only checks that a program which closes its streams or runs past the limit is reported as TimedOut. Nothing checks what becomes of a grandchild. The shell case "sleep 60 & echo $!; wait" is the telling one. The sleep inherits the output pipe, so the runner can keep waiting on output that never closes, and killing only the direct child leaves the sleep running. Descendants probably have to be handled as a group, for example by giving each tool its own process group and signalling the whole group both at timeout and after a normal exit. How the runner does this still needs a look. Only killing the pid it knows about does not reach a backgrounded process.

The test needs a way to decide whether a pid has ended. I read /proc/<pid>/stat and take the state letter two characters after the last ')', because the command name inside parentheses may contain spaces or parentheses. An empty read means the process is gone. A 'Z' means it is a zombie nobody has reaped yet, which also counts as ended since it no longer runs. The kill takes effect asynchronously, so I poll 200 times at 10ms intervals, about two seconds. The test covers both paths. The timed-out tool must report TimedOut, and the tool that exits normally must report exit code 0 and not TimedOut. In each case the echoed pid must have ended. I ASSERT that the output is non-empty before calling stoi on it.